The browser benchmark's BigSite fixture launches the site simulator by hand. It starts python3 with the sim script, polls a port file for up to 20 seconds, and terminates and kills the child in its own destructor. This probably duplicates logic the tests already have for running the simulator. Any change to how the simulator is launched or torn down would have to be made in several places. The benchmark should start and stop the simulator the same way the shared test support does, while still populating its large "big" directory under the served root and reporting the port.

Right now BigSite's constructor does several jobs itself. It starts /usr/bin/python3 on tools/sitekeep-sim with --port 0, a --port-file inside the temporary dir, --root and --login demo:demo. It then loops with a QDeadlineTimer of 20000 ms, reading the port file every 50 ms until it gets a nonzero port, the deadline expires, or the process stops running. The destructor calls terminate, waits 5 s, kills if needed, and waits 2 s more. The fixture only needs a simulator on a port with a known root, so all of this is boilerplate that belongs with the shared test support. The SimulatorProcess helper probably handles it. I want to check what it takes: here I'm passing a vector of strings, and the only extra argument is --root. That means I'm assuming the helper supplies the port 0, port-file and login arguments on its own. It needs a look to confirm.

Member initialization order matters here. The root path must be built before the simulator is constructed with it. That works as long as m_dir, m_root and m_simulator are declared in that order, which is already the case for the first two. I'll declare the SimulatorProcess member directly after m_root and initialize both in the member initializer list instead of in the body. The simulator then starts before the body runs. The body keeps its early return when the port is 0 or creating "big" fails, and Port() forwards to the helper. Destruction runs in reverse declaration order, so the simulator stops before the QTemporaryDir is removed. That is what we want: the tree is not deleted while the server is still serving it.

Once the process handling leaves the file, QProcess, QDeadlineTimer and QThread are no longer needed as includes, and the new support header comes in. While I'm in the loop that creates the entries, I'll replace the .arg() formatting with plain concatenation for the directory and file names. The resulting paths are unchanged: every 50th entry is a "-Some.Release-GRP" directory and the rest are " some file.rar" files. Concatenation just avoids the arg() placeholder substitution on each iteration.

There is no new behaviour to test directly. The benchmark should still report Ready() and a nonzero Port() once the simulator is up. If the helper fails to start, Port() returning 0 has to leave Ready() false so the benchmark skips instead of hanging.